A lone LF only ends a line when a netlist or swap file has no CR at all. In mixed files, such as CR LF files edited with a Linux tool, lines run together and nets or swap pairs are misread. CR, CR LF and lone LF should all end a line in every file.

Today netlistLines() picks a LineReader mode by checking for any CR in the text. With a CR present, a lone LF stays inside its line. normalisedUpperCaseCopy also checks hasCr, so a final lone LF is only dropped as the text's close when the file has no CR. The Normaliser returns at a lone LF as "inside a line". The swap-file reader uses a plain LineReader. So one stray CR changes how the whole file is read. I'll make every reader treat the three endings the same: netlistLines becomes a thin call to inputLines, readSwapFile uses inputLines, and the hasCr test goes away. In the Normaliser, a lone LF at the very end of the input must not start a new empty line, to match the trailing CR LF case.

Existing expectations need rewriting. "A\rB\n" now gives "\r\nA\r\nB", and the upper-casing test splits "SECOND Ａ LINE\nSTILL SECOND". For the Mentor reader, a test should pin that a file ending in a lone LF gives the same nets as one ending in CR LF. Swap tests should cover LF-only and mixed files.